Shared searches and parallel result writing each start a fresh helper thread every time. Thread start-up cost is high enough that sharing only pays off for big jobs, so mid-sized searches and short outputs run on one thread. The wanted outcome is cheaper helper work, so that sharing pays off for much smaller jobs and those run faster too.

Right now FillInPieces calls StartHelperThread for every shared search, catches std::system_error when no thread can be had, and joins afterwards. PutLinesInParallel does the same for the result blocks. Paying for a new thread on each call is why kSharedFrom sits at 32768 trains and kSharedFromBlocks at 6. A thread pool would be too much here. All we need is one helper that stays alive, spins for a few milliseconds and then sleeps, and takes one piece of work at a time. If it is busy, or no thread can be started, Started() is false and the caller does all the pieces itself. The work is already split into pieces that whichever thread is free takes, so that fallback is fine. Wait() replaces the join and rethrows what the work threw, but I still rethrow helperFailure myself after Wait.

Once the helper is cheap, I can lower the thresholds to 4096 and 2. Start-up still costs something, so main should call WarmHelper early, with KNOWARM as a way to turn that off for measuring. When PutAll throws, destroying the task has to wait for the work without throwing a second time. The test should check several things: the work runs off the calling thread, a second task is refused while the first is running, and an exception comes back from Wait. On a single-processor machine the test should skip.